Saving a file that sits in another user's folder also has to record the file's length for undo before cutting it. That step does not go through the folder owner's helper the way the cut, sync and ownership restore do, so it could fail or land in the wrong place. It should go through the owner's helper too.

The test RootHelpers.AWriteInAnotherUsersFolderGoesThroughItsHelper walks through what a save asks of the descriptor. After the writes, it changes the file's group and mode as root. It then calls u_ftruncate to 100, then u_fsync, and expects these calls, like the restore of group and mode, to go through the helper of kNobody. A real save does one more thing before the cut: the undo guard notes the file's current length. That call on fd should also be routed to the owning user's helper and not run in the caller's own process. I'm making the guard-cut path follow the same routing as the other descriptor calls, and I'll check that other callers of u_guard_cut still behave the same.

The test should pin down that u_guard_cut(fd, 0, length) returns helper_of(kNobody)->pid, which shows that the helper served it. I check this for two lengths: the real data.size(), and -1, which is probably the "length not known" case. Both shapes must take the same route. I put the check after the chown/chmod setup and before the truncate, so it matches the order of a save. I also widen the comment so it names this step.